Every D3DX object (matrix stack, buffer, line, effect, animation sets and controllers, skin info, texture shader) carries its own copy of the same AddRef/Release code. Some copies count atomically and some, like the matrix stack, do not. I want one shared reference-counting behaviour so all objects act alike and later fixes land in one place.

Today MatrixStack defines AddRef and Release itself, with a plain ULONG refs_ that starts at 1 and deletes the object when it reaches zero. The same block is repeated across the other D3DX classes. The copies differ: Buffer, Line, AnimationController, AnimationSet and SkinInfo use std::atomic<ULONG>, while MatrixStack, TextureShader and Effect use a plain ULONG. The GL backend already has a RefCounted<I> template with an atomic count that starts at 1, but it lives in dp::gl, so the D3DX code cannot reasonably use it. I will move that template into a shared d3d9 header under dp and have every class, MatrixStack included, derive from RefCounted<Interface>. This is better than copying the atomic fix into three classes.

MatrixStack keeps its private destructor with override. The template's protected virtual destructor means delete this still reaches the derived destructor. The GL backend then has to include the new header and pick the template up from dp. Tests should check that a new MatrixStack starts with a count of 1. AddRef should return 2, and each Release should return the count that remains, down to 0, when the object is destroyed.